Category maps can only be written and read as gettext PO or tab-separated files today. Translators who work in CAT tools exchange TMX translation memories and XLIFF documents instead, so they have to convert by hand. The map command should write, and translate should read, TMX and XLIFF maps, with source and target languages the user can set or that default sensibly. Reading such files must fail clearly on malformed or hostile XML, a wrong root, missing parts, or an unclear or absent language. Units that cannot become a category should be skipped with a reason, not mistranslated.

The map error type now describes only line-oriented problems: invalid UTF-8, bad escapes, duplicate old texts, and a Catalogue kind whose Reason holds the gettext library's words. The skip type records why a PO entry is left out, such as plurals or a NUL escape, keyed to the msgid's line. None of this can express what goes wrong in an XML document, and the file also has no notion of which languages a file holds.

I extend TMapError rather than invent a parallel error type, so the reporting paths that already print map errors keep working. MalformedXml reuses Reason for the XML library's message. WrongRoot puts the root's name in Reason and the wanted one in a new Expected field. MissingElement also uses Expected. I refuse entity declarations outright, since no map needs one and expanding them can make a small file huge. I also report references to undeclared entities. I cap nesting with kMaxXmlDepth at 64, well above the under-ten depth a real map has. For a TMX memory with many languages I add LanguageAbsent and LanguageAmbiguous. Both carry whether the target or the source is meant, the tag asked for, and the file's languages in order of first appearance, so the message can list the choices.

Skips gain MissingTarget for units without a target, and InlineCode for segments holding formatting placeholders, which a plain-text category cannot carry. For XML the Line refers to the unit, so I adjust that comment.

Elsewhere, the command line needs --source-language and --target-language, normalised to BCP 47 tags. The target falls back to the locale's language. TMapExport has to carry the languages and the library name for XLIFF's original attribute, and the format list needs tmx and xliff. Tests should pin down each error kind and its fields: a billion-laughs style entity rejected, nesting past the limit rejected, a memory with three languages and none chosen being ambiguous, and an asked-for tag that is absent. They should also cover skips for units without a target and for inline codes.